Images can today only be drawn whole and scaled, so a button background or a bubble graphic drawn larger than its PNG gets its corners and borders smeared. An image should be able to declare cap insets in points, so that when filled into a rectangle its corners keep their size, edges stretch along one axis and the middle along both. Images should also be able to be turned a quarter or half turn, with the caps turning along, so one asset can serve several directions.

Right now `Image` owns its cairo surface through a unique_ptr and carries only a scale. Nothing on it says which parts may stretch, so the renderer can only scale the whole bitmap. Adding cap insets means making a second `Image` that carries the same pixels with different insets. Copying the pixels for that would waste memory, so I am switching the surface to a shared_ptr that keeps the `CairoSurfaceDeleter`. A private constructor takes the shared surface, the scale and the insets. The public constructor turns its unique_ptr into this shared form, and copies made by `resizableImage` reuse the same surface.

Insets have to be clamped to the image. Negatives become zero, left is limited to the width, and right is limited to whatever width left leaves over; top and bottom work the same way. `isResizable` just checks for non-zero insets. Turning an image does need new pixels. I draw them with nearest filtering and the SOURCE operator so quarter turns copy pixels exactly. Left and Right swap width and height, and the insets get permuted to follow the rotation.

In the renderer, a resizable image drawn with ScaleToFill is split into nine pieces. When the target is smaller than the two caps combined, the caps shrink in proportion. When the caps meet in the source, a one-pixel line between them is what stretches. Tests should cover clamping, the inset permutation and pixel positions for each orientation, and that corner pixels keep their size when the image is drawn larger.